Some real-world MP4s are served badly or refused with messages that do not help. With several sound tracks, the last one is served even when it is a disabled alternate or not AAC. A non-AAC or incomplete AAC track can reject the whole movie, though its video would play. Version 1 ctts with negative offsets makes pictures present before they decode. And "can not find moov" covers everything from a text file to a truncated upload or a fragmented movie. I want the sensible sound track served, the others named in the log, correct timing, and refusal reasons an operator can act on.

Today parse_meta_data walks the traks and, for every sound track, overwrites one AudioTrak and sets has_audio. The header comment says it outright: the last sound track is the one served. An mp4a entry that parse_mp4a cannot handle returns "can not get enconding info from mp4a" for the whole movie. The enabled flag in tkhd is never read. So a file with an enabled AAC track followed by a disabled commentary or alternate track serves the alternate. A file whose only sound is MP3-in-mp4a is refused, or at best handled poorly.

I plan to read track_enabled from the low flag bit of tkhd. The first enabled AAC track wins; if no AAC track is enabled, the first AAC one wins. Tracks that are not AAC go into unserved_audio under a short name for the log: "ac-3", "mp3", "mp4a without esds", "mp4a.40 without AudioSpecificConfig". This is better than failing the movie, because the video still plays. sound_tracks keeps counting every sound track, served or not. table_bytes has to count the strings in unserved_audio so the cache accounting stays honest. The test should cover enabled/disabled order, both enabled, none enabled, an enabled AC-3 with a disabled AAC, and the three non-servable mp4a shapes. In each case it should check the served timescale, the unserved list and that stsz is still non-empty.

For composition, version 1 ctts may hold negative offsets, and nothing compensates for them now. I want a single composition_shift in video ticks, added to every presentation time. It is minus the smallest offset, or cslg's compositionToDTSShift when that is at least as large and fits in 31 bits. A cslg that is too small would break the ordering, and one beyond INT32_MAX is not trusted, so both fall back to the computed value. Version 0 offsets are unsigned, so 1024 there is not negative. The most negative offset, 0x80000000, needs a shift of exactly 2^31, which still fits in uint32_t. A ctts run with sample count zero describes no sample, so it must not drive the shift. Probably the ctts parsing drops such runs before the minimum is taken, but I need to confirm that. Sample reading must apply the same shift to audio, converted to audio ticks and rounded, or the tracks drift apart.

For refusals I want a refusal_reason(source, error) that looks again at the bytes after a malformed failure. A transport stream, a Matroska header or plain text becomes "not an MP4 file". A top-level mdat or moov whose size runs past the end becomes "the file is cut short before its moov box". Whole boxes with no moov stays "can not find moov". An I/O error passes through unchanged, since the cause there is not the file.

Two checks belong in the parser itself. An mvex inside moov means a fragmented movie, and it should be refused as unsupported before any trak work. avc3 and hev1 entries should report "video codec … is not supported" instead of a generic malformed message. A damaged table keeps its specific text, such as "can not get stss from stbl".

The tests should be table-driven, with a name per case so failures point somewhere. Besides the synthetic builders, they should run on encoder-written fixtures: two audio tracks, MP3 and AC-3 audio, negative CTS versus plain B-frames, and fragmented, avc3, transport stream and Matroska files. That checks the logic against what real muxers produce and not only against what my builders assume.